The facade and parser tests each carry their own helpers for building user-table definitions and for checking what a getter writes into a caller's buffer. The copies have drifted apart: they differ in how names are copied and in what they accept, and the buffer checks are uneven. Some confirm only the returned count or that nothing spilled past the size, never the text itself. I want one shared way to build definitions and one shared set of buffer checks. Every copy-out getter should be pinned on its exact result, exact text and untouched bytes.

Right now this file defines its own `Def`, which copies the name with `name.copy` into the 50-byte `szElement`, leaving a 50-character name unterminated. It also has a `Sentinel` template that fills `size + 16` bytes with '#' and fails only if the 16 trailing bytes change. `Sentinel` returns the count and the first `size` bytes. Elsewhere the parser test has a different `Def` built on `strncpy` with no length argument. The database settings test has its own `ExpectText`/`ExpectTextAtEdges` around a `std::function` getter. The insert query test hand-rolls a '#' buffer and checks the terminator byte by byte. That makes three or four idioms for the same two jobs.

These duplicates leave real gaps. In `DdlStaysWithinTheSize` the 5,000-group case checks only that the count is 18 + 64 × 15, not which names came back. The `GetUserCreateQueryTest` call is checked only for a count under 1000. The filled SELECT is checked only for the count `t + 34`, never for its content. A regression that wrote the right length of wrong text would pass.

I'll move `Def`/`Defs` into a shared testing header. It keeps the signature (name, length = 0, children) and the `name.copy` behaviour, so a 50-character name stays unterminated. The buffer checks go into another shared header, built on a `FillFn` callable and a `Getter` that binds a facade, a member function pointer and its leading arguments. Each check gets a clear meaning. `ExpectCopyOut(fill, size, want)` expects the text, its terminator and nothing after it, and an empty `want` means result 0 with the buffer untouched. `ExpectWithinSize` returns the result and fails if anything past `size` is touched. `ExpectWrite(fill, size, result, bytes)` checks the result and the exact bytes written separately. That last one is needed because `GetUserInsertQuery` with only group elements returns 0 yet writes a lone terminator, which neither of the other two can express. I prefer three small, named checks over one helper with flags, because each call then reads as a statement about the getter.

Several edge cases need care. The DDL batch of 103 + 1 + 103 characters must give 0, 103, 103 and 207 at sizes 103, 104, 207 and 208: whole statements or none. For the 5,000 groups I'll build the expected text directly: "TBL_USER3_1A2B3C4D", then for the first 15 groups a line feed, "USR_", the id, the upper-cased fill, and "3_1A2B3C4D". That length matches the old 18 + 64 × 15. For the SELECT I'll take the template, replace both `%s` with the 19-character bound, and expect nothing at `t + 37` and exactly that text at `t + 38`. The 600-character input still has to come back cut at 1023. The INSERT gives nothing at `len - 1` and exactly `insert` at `len`. In the insert query test the sizes 0x80000000 and 0xFFFFFFFF must give 0 with nothing written, since the size is read as signed.

Other callers have to follow. The parser test's `Def("Item", &kids)` calls become `Def("Item", 0, &kids)`, and its `Build` drops the unused type argument and takes a `std::string`. That also lets me add a case there: a 50-character element name is read whole and lower-cased into the column name. The database settings test drops `ExpectText` for the shared checks. The `<cstring>`, `<functional>` and `<vector>` includes that only served the old helpers can probably go. I'll add `using Ext = CQuillmoreExt` in each facade test file so member pointers stay readable.

The tests should pin exact text wherever a getter copies out, not just counts. They should confirm that a refused call leaves the buffer alone, and that nothing lands past the given size.